The DSA key-file test insists that the user_dsa fixture carries one exact comment string. Comment text has nothing to do with what the test is for: loading DSA keys, their blobs and their signatures. The test should only require that the unprotected key loads.

Today DsaKeyFilesBlobsAndSignatures loads user_dsa with an empty passphrase and passes a comment out-parameter. It then compares that comment against "dsa w/o comment" and releases it with xfree. That ties a test about key material to one detail of the fixture file. The test name and its header comment are about blobs and signatures, so a comment mismatch would fail it for an unrelated reason.

I'll make the load pass nullptr for the comment and assert only that it succeeds. The same test already calls load_private_key_file with nullptr for the comment on the locked file, so the function clearly accepts a null comment pointer. Keeping the out-parameter and just dropping the check would mean an allocation and free that serve no purpose. I still need to confirm whether comment parsing is covered by another test, so that no coverage quietly disappears. The test should keep pinning that user_dsa loads with "", that locked_dsa refuses "" and opens only with its passphrase, and that the blob and signature checks further down stay as they are. The fake-server and script helper edits in the test support files don't affect this test.